Today the gateway hands every accepted connection to a worker thread at once, even when the client has sent nothing yet, so silent connections tie up threads. I want the gateway to hold a connection until its first data arrives, with a short default wait, and I want the wait to be settable in the ini file as DeferAccept.

The gateway-limits reader currently fills TServerLimits from the ini file: ListenQueue, MaxBodySize, MaxHeaderSize and the rest, each falling back to a default from the http constants. Then ConfigureServerLimits pushes those values onto FHTTPServer. The TCP server is getting a SetDeferAccept taking std::chrono::seconds, with a gateway default kIdGatewayDeferAccept of one second. So the gateway needs to read one more setting and carry it through. TServerLimits holds plain int32 fields, so I store DeferAccept as a count of seconds, passing kIdGatewayDeferAccept.count() as the default. ConfigureServerLimits then wraps it back into seconds. I read it in the same place as the other server settings, next to MaxHeaderSize. That way it stays a global [Settings] value and not a per-app one.

Zero has to pass through as "accept at once", since the server treats 0 as its own default. The tests should check two things. With no setting, the read limits give 1 and the server reports one second. An explicit DeferAccept=0 should reach the server as zero seconds.